Running `bmcsim --help` or `bmcsim --version` does not give the answer a GNU-style user expects. Today the first argument is always taken as a command name, so these two get treated like unknown commands. `--help` should print the usage text and `--version` should print a version and licence notice. Both should exit successfully, which matters for scripts and packaging tools that probe these options.

Right now `main` stops with `kExitBadInput` when no command is given. Otherwise it takes `argv[1]` as the command name, builds `Args` from the rest and searches `commands()` for a match. A leading `--help` or `--version` therefore never reaches anything useful. There is already a `help` command that calls `printHelp`, so I reuse that text for `--help` rather than register new commands. That keeps the options out of the `bmcsim help` command list. I also add a `printVersion` with a short name, version and GPLv3+ notice.

The options are honoured only when they are the only argument (`argc == 2`). Anything else falls through to the normal command lookup as before. I flush `std::cout` and exit with `kExitOk` when the stream is still good, and `kExitBadInput` otherwise, so a failed write, such as to a closed pipe, is not reported as success. A test should check both options' output and exit codes, and that an extra argument after `--help` still goes through the command path.